Opening or repainting a page in the report designer is slower than it should be. Every time the canvas paints a memo, system memo or rich text object, the object's font is worked out again from its own attributes and from the bands it inherits its font from. This happens on every paint, between drawing the glyphs of one object and the next. Painting should not repeat that work. A text should still show a change to its own font, or to the font of the band it inherits from, exactly as a freshly opened window would draw it.

Today `drawObject` calls `objectFont(n)` inside its text branch, on every paint of every memo-like item. That branch covers `TfrxMemoView`, `TfrxSysMemoView` and `TfrxRichView`. Resolving a font means walking attributes and, for `ParentFont`, the node's parents, then building a `QFont`. The result only changes when the model changes, so most of that work is wasted on each scroll or repaint. `drawFrame` also builds its side lines inline. I want those lines to come from `drawFrameSides` in `FrameSides.h`, so the frame look is defined once. It takes the frame type, colour, clamped width and rectangle, and the call in `drawFrame` keeps the same arguments.

I plan to cache the font on each `NodeItem`. The hard part is knowing when the cache is stale. A memo's font depends on its own node and, through parent-font inheritance, on its ancestors. Each `Node` has a `version` and a `parent`. Summing `version` up the parent chain gives a stamp that grows whenever the node or any ancestor changes, assuming versions only ever increase. That way I don't need the model to send change notifications to the canvas. It is coarse: an unrelated edit to the band or page also forces a recompute. But that is rare and cheap, and it keeps the cache correct. The stamp starts at `~quint64(0)`, so an item that was never filled recomputes on its first `font()` call.

The obvious alternative is to cache inside `objectFont` itself, keyed by node. That would need its own invalidation and would outlive the items. Tying the cache to the item means a `rebuild()` drops everything together with the scene. I also want the fonts worked out as the items are made, not lazily mid-paint. So `rebuild()` collects every item it creates, bands and their children, and then calls `keepFont()` on each in a separate loop. That keeps the font code running together instead of interleaved with glyph drawing. `keepFont()` does nothing for classes that don't show text, so bands and pictures pay nothing.

`drawObject` now takes the font as a parameter and uses it where it used to call `objectFont`. To avoid a shared test drifting, I'm pulling the memo-class check out into `showsText`, used by both `drawObject` and the item. For non-text objects, `paint` passes a default `QFont`, which the text branch never reads. `font()` checks the stamp on each call and refreshes if needed. So an edit made after `rebuild()`, without a rebuild, still shows up on the next paint.

Edge cases to consider. A memo set to `ParentFont` after items are built: setting it bumps the memo's version, so the stamp moves. A band font change alone: the band is the memo's parent, so its version counts. Non-text items never store a font. The `made` vector holds raw pointers only for the length of `rebuild()`, while the scene owns the items.

A test should open a report and capture the canvas. It should make a memo bold and repaint, then compare the result pixel for pixel with a fresh window opened on the saved model. It should also check that the image differs from the one taken before. Then it should switch the memo back, set `ParentFont` to True, enlarge the band's `Font.Height`, and check the same two things again. That pins down both invalidation paths: the node's own edit and an ancestor's edit.